In the employee accumulated-totals report window ("Acumulados de Emps"), the benefit type list on the right is too narrow. It sits beside its "Tipo Prestación" caption, so the longest type, "2  Prestaciones superiores (confianza)", is cut off and users cannot read which type they picked. The list should be wide enough to show every benefit type in full, and its caption should stay readable. Nothing below it should overlap. The ordering options, the linked-field choice and the factor label must still line up cleanly, and the window should grow only as much as it needs to.

Right now the right-hand column of the report frame is 3650 twips wide, starting at 6400. The code range frame takes the top of it. Under that, at 1620, the "Tipo Prestación" label is 1500 wide, and cboTipPrest sits beside it from 7950 with only 2100 twips. The "Orden" group starts at 2000, is 3650 wide and 2080 tall. The linked field choice starts at 4170 and lblFacNoDedExe at 5330. A 2100-twip combo cannot show "2  Prestaciones superiores (confianza)", so the selection is truncated.

Widening the combo while it shares a row with its caption would eat the whole column. So I move the caption above the combo and give the combo the full column width. That matches how the other report forms now lay out their benefit lists. Even the full 3650 is tight for that item, so I widen the column by a constant 300 twips and use that same width for the code range frame, the label, the combo, the "Orden" group and the factor label. This keeps the column's edges aligned.

A wider column means the window must grow too. I widen the window with setFixedSize by TwipsToPixels of the extra amount and keep its height. The enclosing frames fraRep_00 and fraRep grow by the same amount, or the new column would be clipped. This relies on width() already holding the base size when the constructor reaches this point, and I should confirm that the base class sets it earlier. The left side, including fraISR_IMSS_ISN, keeps its coordinates.

The caption's new row pushes things down, and I want the bottom of the column to move as little as possible. So I tighten the "Orden" group:
- it starts at 2170 and is 2030 tall;
- the five radio buttons step by 285 from 260, each 270 tall, so the last ends at 1670;
- chkSoloTots sits at 1690 and ends at 1960, inside the group;
- the buttons' width follows the column, minus 250 for the indent.

The group then ends at 4200, the linked field choice moves to 4260, and lblFacNoDedExe moves to 5370. With the 600-twip height it keeps, the factor label ends at 5970. The window height is unchanged, so I still need to check that the frame's height covers that bottom edge, since lblFacNoDedExe is hidden until needed.

A test should check these points:
- cboTipPrest's width is at least the text width of the longest benefit item.
- lblTipPrest sits above the combo, not beside it.
- No two children of the frame overlap, and fraOrden's children stay inside it.
- The linked field controls begin below fraOrden, and lblFacNoDedExe stays inside the frame.
- The window and both frames are wider by exactly the pixel value of the extra 300 twips.